Opening a contract's statement still relies on SQLite-only SQL: the charge sums, the catalogue read, the price refresh and the contract-scoped number checks each use forms that another database engine would reject or read differently. The checks and the catalogue lookup also run before any transaction starts, so another desk can write between checking the contract and writing the statement. I want statement opening to use SQL any supported engine accepts, with unchanged results: same charges, same first-row catalogue pricing, same writes. The whole open, from first check to last write, must see one consistent store.

Today contractCharges builds four sub-selects with total() over sp3, sp4, czb1 and czb2, keyed by numa and khm. Before that it calls requireNumbers with a bare WHERE string and a separate bind list. cataloguePrices reads sp1 through a raw "ORDER BY rowid" query. refreshPrices writes czb with a unary "+khm" to keep the customer's index out of the plan and "IS NOT" to skip rows whose price already matches. total(), rowid, unary plus as a planner hint and "IS NOT" between values all depend on SQLite. The rest of the store is moving to a dialect layer: conditions come from db.dialect(), rows are read through db.select with a Selection, and keys through db.rowKey(). This file has to follow.

For the sums I replace total(x) with coalesce(sum(x), 0). The point of total() was that a contract with no rows gives zero rather than NULL, and coalesce keeps that. The result type can differ. total() always yields a real, while sum over integers yields an integer and an empty set now gives integer 0. The charges are probably read as doubles, so that should not matter, but I need to check how Charges converts them. SQLite's sum() also raises an error on integer overflow where total() does not. The requireNumbers checks run first, so huge values should be refused before the sum runs. The checks themselves now take a Selection built once from the same clause and key, instead of the string and the binds passed side by side.

In refreshPrices, "khm || ''" does the same job as "+khm": an expression on the column stops the planner from using its index, and concatenation is standard SQL. One edge: the concatenation turns a numeric khm into text. If any customer is stored as a number and bound as text, the match could change, so the tests should use real customer values. "IS DISTINCT FROM" keeps the NULL-safe comparison, so a NULL a4 is still repriced while equal prices are not rewritten. SQLite only accepts that spelling from 3.39 on, so I have to confirm the bundled library is new enough. The catalogue read moves to db.select("namea, dj", "sp1"). The comment's rule that the first catalogue row of a name prices it depends on select ordering by the row key. The other call sites dropped their explicit ORDER BY rowid in the same move, which suggests select does that, but I want to confirm it.

The transaction is the behavioural change. openStatement now starts the transaction before checking requireRule(UniqueContracts), before findOpenContract and the price lookup, not just before contractCharges. It uses a kind meant for checking then writing, so no other desk's write can land between a passed check and the run. Every early return after the dates check, such as a missing contract or a refusal, now happens inside an open transaction. I need to make sure the Transaction destructor rolls back cleanly when nothing was written. I also need to make sure no helper called in that span opens a transaction of its own and nests badly.

I considered giving the dialect layer a "sum or zero" helper and an "avoid the index" helper, as with notNumber and notDate. coalesce, sum, concatenation and IS DISTINCT FROM are portable already, though, so plain SQL keeps this file readable without another hook.

Tests should cover these cases. A contract with no rows in any of the four tables charges zero. Sums match the old values on mixed integer and real data. A bad number in another contract's rows does not refuse this one, but a bad number in its own rows does. refreshPrices rewrites only rows whose price differs, including a NULL a4, and leaves rows without a catalogue entry alone. The first sp1 row of a duplicated name sets the price. Opening a statement holds its transaction from the first check to the last write.